The connection keeps its per-request state as a loose set of members: the current id, the queue it was delivered to, the delivered request, the request-queue deadline, keep-alive, Expect 100, head sent, close-after, drop-body, sends-ended and read-handed-out. DeliverLocked has to reset each one by hand, so a field added later can keep a value from the previous request on a keep-alive connection. Each new request should start from a clean state. Separately, ReadBody mixes the upgraded-channel read and the entity-body read in one long function. Keep the behaviour the same and make both easier to follow.

Right now DeliverLocked sets FCurrentId, FKeepAlive and FExpect100 from the new request. It clears FHeadSent, FCloseAfter, FDropBody, FSendsEnded and FReadHandedOut, then sets FQueue, FDelivered and FQueueDeadline further down. That is eleven separate fields, all guarded by FLock, and together they describe one thing: the request this connection is answering. The reset depends on no one forgetting a field. If someone adds a new per-request flag and does not reset it there, a keep-alive connection carries the old request's value into the next one. That is the weakness I want gone.

I'll group them into one struct, TCurrentRequest, that holds the id, the queue weak_ptr, the delivered weak_ptr, QueueDeadline, and the flags, each with its default in the struct. DeliverLocked then does a single aggregate assignment with designated initializers. Anything not named gets its default, so stale state cannot leak through. I prefer this to a Reset() helper that lists every field: a helper is just the same forgettable list moved somewhere else. The struct defaults match the old member initializers: Id is HTTP_NULL_ID, KeepAlive is true, and the rest are false, 0 or empty. Within the one assignment, QueueDeadline is worked out from FTimeouts, so FTimeouts = Route.Timeouts has to come before it. ScheduleLocked then reads FRequest.QueueDeadline. The rest of the order stays as it is: FPhase = Delivered, FDeadline = 0, then the wake-up.

Every place that uses these fields changes name only. That covers OnTick's queue-timer check, NextDeadlineLocked, ReadLocked and ServeReadsLocked setting ReadHandedOut, and the failure path in DeliverLocked that clears QueueDeadline and Id. It also covers AnswerLocked, NextRequestLocked, FinishResponseLocked's CloseAfter/KeepAlive test, the Retire call in CloseLocked, and Send's checks and updates of HeadSent, DropBody, CloseAfter and SendsEnded. One subtle point: NextRequestLocked and FinishResponseLocked only clear Id and leave the other fields in place. That matches today, because the flags are overwritten on the next delivery anyway, now by the whole-struct assignment. I should also check that the old members are really gone from the header, so no stray reference still compiles against a leftover field.

For ReadBody, I'll package the call arguments into a TReadCall. It holds a const reference to the request, plus flags, buffer, length, overlapped and target. ReadBody takes the lock and dispatches on FOpaque to ReadOpaqueLocked or ReadEntityBodyLocked. Each takes the guard, so the blocking waits on FChanged and CompleteAtOnceLocked work as before. The references in TReadCall are safe because the struct lives only for the length of the ReadBody call. I'd rather use the struct than pass six parameters to each helper, which would repeat the long signature twice.

The bodies otherwise move over unchanged. The opaque path still flushes held output when ReadHandedOut is set for the same id, hands out pending input, and ends with ERROR_HANDLE_EOF or ERROR_CONNECTION_INVALID when the channel is finished. Otherwise it queues an overlapped read or waits. The entity path still sends 100 Continue on the first read and runs the parse loop with the FILL_BUFFER flag and the entity-body time-out.

For tests, the key one is a keep-alive connection where the first request's response was sent with the disconnect flag cleared, or with a HEAD-style drop-body. The second request must then accept its own head, send a body, and not close early. Expect: 100-continue should be sent once per request. The request-queue timeout should still reset an unclaimed request. Both read paths need coverage: synchronous and overlapped, upgraded and plain.